The 6D mouse fetch still reads its job handle and writes its six readings by raw argument position. Other calls already use named, typed access to their arguments. The mouse fetch should do the same, so a layout mismatch shows up at compile time instead of silently reading or writing the wrong slot.

Today `Mouse::FetchMouse` takes the handle as a separate `int16_t`, which `SimController::Fetch` pulls out with `Num(args, 0)`. It then loops over positions 1 to 6, calling `SetOut` with `ArgType::I16` for each axis. That ties the code to the slot order of `PHGGet6DMouse` by hand. `Num` and `Str` are being dropped from the helpers, and the controller's other calls are moving to `Args<CallId::...>`, so the mouse path has to move as well.

I'll make `FetchMouse` take only the span and build `Args<CallId::PHGGet6DMouse>` over it. The handle comes from its `job`, and the readings go into `x`, `y`, `z`, `a`, `b` and `c`. Dropping the handle parameter means the header declaration and the call site in `Fetch` change together. If there is no reading for that job, the function still returns 0 and writes nothing. A test should fetch a posted reading and check that each named out-value gets the matching axis, and that fetching with an unknown job returns 0.